In the driver library UI test, the expected context menu of the main window is written as one long inline expression. The library entries and the two unit choices run together, so it is hard to read. The check should plainly read as library entries followed by unit choices.

Today everyEntryIsOnTheContextMenuWithItsShortcut compares entries(main) against all.mid(2) plus an anonymous QStringList built inside the QCOMPARE. That list holds the " " separator and the Imperial (Ctrl+Shift+I) and Metric (Ctrl+Shift+M) entries, and it is wrapped over several lines. The comment above the check already says the menu holds the choice of units below the library. The expression should say the same: name the unit entries once as a const list, then compare against all.mid(2) plus that list.

I keep the list local to this test. Nothing else in this function needs it, and a shared constant would be more than the need. The behaviour must stay identical: the same three strings in the same order, including the separator written as a single space. The Ctrl+Shift+L keypress that opens DriverManagerDialog stays as it is. No other code has to change for this; it is a readability fix only.